The line-split checker rejects pieces that end cleanly just after a blank whenever a later blank still lies within reach, so splits that break earlier than strictly necessary are flagged. Any cut right after a blank should pass; only mid-word cuts with a blank available should fail.

Today `lineFault` runs two separate checks on each piece. The first faults a piece that ends inside a word when a blank sits between half a piece (`half - 1`) and its end. The second faults any piece, even one ending right after a blank, if a blank lies between `end` and `reach`. That second check demands the longest possible cut, so it rejects valid splits that break at an earlier blank. I want the rule to be only this: a cut just after a blank is always fine, and a cut inside a word is fine only when no blank is available from half a piece up to `reach`.

I fold both scans into one `std::any_of` over `half - 1` to `reach`, guarded by `!isBlank(line[end - 1])`. Scanning across `end - 1` costs nothing, because that character is already known to be non-blank. For mid-word cuts, the set of faults stays the same as the union of the old two checks. The only change is that blank-ending pieces are no longer required to be maximal, so the "could end later" fault goes away. Computing `reach` with `std::min` against `line.size()` still keeps the final piece in bounds. The message text changes, so any tests that match the old strings need updating. Tests should pin down three cases: an early blank-ending cut now passes, a mid-word cut with a blank after `end` but within reach still fails, and a long blank-free run cut mid-word passes.